A child process forked while another thread is making the GSS manager can hang at its first getInstance(). The creation holds the process-wide run-once mutex, and that mutex stays held in the child, so every later initialisation there blocks. Such a child should instead get a working manager at once. That manager should refuse GSS calls, the same way other calls forked mid-flight are refused.

Today getInstance() caches the pointer in s_pInstance and falls back to get_Manager(). That runs create_Manager through Execution::runOnceUnchecked with s_hasBeenCreated as the flag, so the creation is serialised by the shared run-once mutex. The constructor opens the GSS-API library and calls into it, and a library that blocks the creating thread can keep that mutex held for a long time. A fork in that window leaves the child with a held mutex whose holder no longer exists. Reusing the run-once mutex can't be fixed from here, because the child can't safely re-initialise a lock that other initialisations also use.

So I give the creation its own pthread mutex, with double-checked loading of s_pManager under acquire/release. A pthread_atfork child handler re-initialises that mutex, unless the forking thread is itself the creator, which a thread_local flag tells. The creation also counts as a call under way (CallCount). That makes the child refuse GSS calls, and its own manager then takes a refusing provider that does not open the library. The declaration collapses create_Manager and get_Manager into one create(), and the header's life-cycle comment and the CallCount and Provider comments need updating to match. A test should fork while a thread is stuck inside creation, in a separate process over a library that holds that thread. It should check that the child refuses at once and never hangs, including on the manager's first use.